When the startup file command runs, it reports nothing about tables or fields that the model could not audit, for example a table whose name a layout also bears. Users should see each such table or field named, with the reason, in the answer.

DoStartupFile builds its answer line by line. It adds a notice, which desktop products also show in a dialog. Then it evaluates Get(FilePath) and appends the description of waiting entries. The model load now records a "LeftOut" list in the file's branch for tables and fields it could not audit. DescribeLeftOut joins that list's lines with returns and returns empty when there is none. The startup answer never shows it, so a table shadowed by a same-named layout would stay silently unaudited.

I'll append the left-out text after the notice and before the file path lookup, as a separate line, and only when it isn't empty. That matches how DoInit now reports it after its first line. I won't show it in a dialog. The notice alone gets one on desktop, and this text could run to many lines. A test should check that the startup answer is unchanged when "LeftOut" is absent, and that the lines appear once, each on its own line, when it is present.